Layer commands (insert, move, delete) do nothing while a parameter dialog is open, and nothing tells the user why. The toolbar buttons stay clickable and the layer menu items look available, so the commands seem broken. The user should see that these commands wait for the dialog to close: the menu items should be greyed, and pressing a button should give a short message saying to close the dialog first.

Today `layerCommandsAllowed` returns false while `Dialog_isShown()` is true, and `commandLayerNumber` then returns 0 without a word. `deleteButton`, and `deleteLayerItem` in the menu code, test `Dialog_isShown()` themselves and quietly skip `WindowMain_deleteLayer`. In `WindowMain_onLayerMenuOpen`, an item with no `KOV_Dialog` attribute counts as available, so insert, move and delete stay active while a dialog holds a layer's records. I want all of these commands to fail in one place and give one message. I add a `LAYERS_LOCKED` text and show it through `kovraShowInfo` from `commandLayerNumber`, but only when the dialog is the reason. A missing device or layer list still returns 0 without a message.

For the message to reach delete, I drop the early `Dialog_isShown()` check from both delete handlers. That assumes `WindowMain_deleteLayer` goes through `commandLayerNumber`, which I still need to confirm. In the menu, items with no dialog become available only when no dialog is shown. Items that do name a dialog keep the `WindowMain_hasDialog` test. A test should check three things: with a dialog open, the layer menu items are greyed and the dialog items are not; delete and move show the message and leave the layers unchanged; with no device, nothing is shown.